Today the platform layer can only open a file or folder through the desktop's opener, and it waits for the answer. We also need a way to launch a program that may or may not be installed. It should try a few candidates in order, run the first one present without waiting for it and without tying it to our session, and report which programs were looked for when none is found.

Right now shellOpenWithin builds everything inline around posix_spawn. It chdirs to the folder, points stdin at /dev/null, clears the signal mask and resets the common signals to their defaults, then waits on the xdg-open child. I want to move that into one helper, spawn(program, arguments, folder, detached), that returns a pid or -1. shellOpenWithin keeps its behaviour by calling it with detached false. The new launcher calls it with detached true, which adds POSIX_SPAWN_SETSID so the program outlives us and is never waited for. Reusing one path keeps the stdin and signal hygiene identical for both.

The public entry point takes a list of command lines, each a program name followed by its arguments. It searches only the absolute folders of PATH. It returns kShellOpenDone on a start, kShellNoAssociation if the found program fails to spawn, and kShellFileNotFound with lookedFor holding the names in order, joined by ", ". Tests should pin down that ordering and separator, first-found precedence, and relative PATH entries being skipped.